The command-line tool cannot make a device take its new network settings, and it cannot run a desktop-program command line such as "/read/port:3 file.zel" or tell a running program to exit. Scripts and headless setups need all three without opening a window.

This header declares one runner per sub-command, each taking a Session and returning an exit status, with small argument structs like PollArgs. I follow that pattern. For the apply step I add AplyArgs with two booleans: broadcast, which also sends to every device on the line, and once, which sends one broadcast instead of three. runAply takes these. The legacy command line is free-form, so it does not fit an options struct. runLegacy takes the raw leftover arguments as a vector of strings, which is why the header needs vector. main registers legacy as a prefix command and passes remaining() along.

Signalling an exit event needs no device, so signalExitEvent takes only the event name and no Session. main calls it before it builds the Session. What happens when --signal-exit is combined with other legacy arguments still needs a look. Tests should check that the three-broadcast default holds, that --once cuts it to one, that the legacy arguments reach the runner in order, and that signalling returns a status without connecting.